After a report finishes, the progress window is meant to stay up for a moment so the user can read "Report finished". Today that pause freezes the window: it stops repainting and responding. The message should stay readable while the window remains live.

Today makeReport runs the pipeline on a worker thread and spins a local QEventLoop until the thread queues quit. Then it joins, flushes posted events to the progress window, and on success calls platform::sleepMs(1000) on the interface thread. That sleep blocks the event loop, so the window cannot repaint or react for the whole second. The fix is to take the pause on the report's own thread, right after pipeline.run returns and only when the run has not failed. Then the local loop keeps running until quit is queued. A failure still goes straight to the warning box with no pause, and the sendPostedEvents call stays so the last step shows before the box. I'll update its comment to match.

The test override of sleepMs records progressText(). It will now be called off the interface thread, so it has to hop back with a BlockingQueuedConnection to qApp. That is safe because the interface thread is inside running.exec() at that point. The test should still check that the text seen during the pause reads "Report finished", and that no pause is taken on failure.